Components can copy text and read the color scheme, but they have no way to open a link in the user's browser or ask the user for a file to save or open. An export feature needs both, and it must behave correctly in tests.

Scope passes desktop services through to `owner_.rt->platform()` today. It covers clipboard, color scheme and the clock, but has nothing for links or file choosers. Once the Platform interface offers open_uri and choose_file, Scope needs matching members. open_uri is synchronous, so it can forward straight through like copy_text does. choose_file is different: the platform calls `done` later, from a loop turn of its own. By then the component may have been unmounted or destroyed.

So I check `mounted` at the start, hold only a weak reference from `weak_from_this()`, and when the answer arrives I lock it and check `mounted` again before calling back. I run the callback inside a `detail::Turn` and through `detail::guarded`, labelled as "a file chooser". An exception from user code is then logged rather than thrown into the loop. I don't capture `this`, because the Scope may be gone by then. Tests should cover four things: the answer never arrives from inside the call, a cancel delivers none, an unmounted component receives nothing, and a throwing callback stays contained.